In the disc outline test, each assertion sits as the body of an unbraced `if` on a single line. This trips style or lint checks and is easy to misread. The conditional assertions should be braced blocks, and what the test checks should stay exactly the same.

The test `DiscOutline.IsTheBubblesDiscAndLeavesTheCornersOut` walks every pixel of a 354 by 354 grid and measures the distance from the pixel centre to 177,177. Pixels within `kBubbleDiscRadius - 1` must be inside the outline. Pixels beyond `kBubbleDiscRadius + 1` must be outside. The two-pixel band in between is left unchecked. Right now each `ASSERT_TRUE`/`ASSERT_FALSE` is the unbraced body of an `if` on the same line. gtest's ASSERT macros expand into statements that include their own if/else, and the streamed `<< x << "," << y` message makes the line long. Bracing removes any doubt about which `if` owns what and probably satisfies a readability rule that wants braces on every conditional body.

I only put the bodies in braces. The thresholds, the `<=` and `>` comparisons, the hypot calculation and the failure messages stay as they are, so the test's meaning does not change. I could combine the two checks into an if/else, but that would change the structure and hide the tolerance band, so I'm not doing it. No other code needs to change.